Every test class for the server window's tabs repeats the same boilerplate. Each one declares init() and cleanup() slots just to open and close the window. Each one also reaches through mWindow->server().port() with a quint16 cast, and through mDesk->state.pin(), whenever a test station logs in. This copying is easy to get wrong when a new tab test is added, and it makes the tests noisy. Setting up and tearing down the window for each test should be the fixture's job, and the port and PIN should be one short call away.

Today ServerWindowFixture gives tests openWindow() and closeWindow(). It expects every derived test class to wire them into its own init() and cleanup() slots. This console boards test does that, as do the window, rehearsal and history tests. Each test that logs a station in then spells out mDesk->state.pin(), and builds a TestStation from quint16(mWindow->server().port()). I want the fixture to own the lifecycle. I'll make it a Q_OBJECT, rename openWindow/closeWindow to init/cleanup, and declare them as private slots. QTest then runs them around every test function of the derived classes without those classes declaring anything. Alongside that I'll add protected port() and pin() accessors to the fixture, next to the existing db().

With that in place, this file drops its init/cleanup pair. The logins here use pin(). The TCP station is built from port(), and the web station still uses webPort(). The tooltip comparison for the four-score board reads pages plus the query plus pin(). Every other test deriving from the fixture needs the same cleanup, or its own slots would shadow the base ones. Whether that shadowing would just call the window twice or break the run needs a look, so all of them should change together.

Behaviour must not change. Each test should still get a fresh window on the sample meet and a free port. The existing assertions, such as AUTHRESP|0 on login and the PIN changing to 2468 in the tooltip, already pin this down.